The abbreviation expander reads a period-final "м." or "с." as a place word even when it belongs to a longer abbreviation or a unit. "п.м." (running metre) and similar glued abbreviations have their second letter turned into a place word. In prices such as "тис./кв. м." followed by a capitalised word, "м." after "кв." becomes "місто" instead of staying square metres. These readings are wrong and audible in synthesis. Such abbreviations and units should be left as written, while ordinary place abbreviations like "м. Київ" or "с. Петрівка" still expand.

In `expand_match`, the current code rejects a match when the character just before it is a letter, an ASCII digit or a slash. For "м" and "с" it also requires the next character to be a capital or a digit, and leaves them as units when the text before ends in a digit once trimmed. In "п.м." the character before "м" is a period, so the letter guard lets it through. In "кв. м. Ціна" the trimmed text before ends in a period, not a digit, and the next character is a capital. Both cases therefore reach the expansion.

I add two guards. The first applies to every key: if the text before ends directly with a period, and a letter comes right before that period, the match continues a glued abbreviation and stays unchanged. A digit before that period does not trigger this guard. A space after the period does not trigger it either, so "п. м." is not covered by it. The second guard is only for "м": it stays unchanged when the trimmed text before ends with "кв.". That also handles the spaced form "кв. м.". `follows_standalone_t` already trims trailing spaces and tabs by hand. I move that into a shared `trimmed` helper so the "кв." check and the "т." check trim the same way. The section-reference code elsewhere gets a similar glued-period rule, so the two places should agree.

Tests should cover these cases:
- "п.м." stays as written.
- "тис./кв. м. Ціна" keeps "м.".
- "кв.м." stays as written.
- "у м. Київ" and "с. Петрівка" still expand.
- "т. б." behaves as before.